The settings window should move up only when it grows taller near the bottom of the screen. Otherwise it should stay where the user or the window manager put it. The upward move should also follow every real growth, not just one path. The placement test should start from a true bottom-right corner position.

Today the correction sits at the end of `SettingsView::fitHeight`: after capping the shown page to the room left on the screen, it calls `keepWithin` on the available geometry whenever the view itself is shown and visible. That ties repositioning to whenever `fitHeight` runs, whether or not the window actually got taller. It can probably shift a window the user placed, and a resize from another source would not trigger it. I'd rather react in a `resizeEvent` override, calling `keepWithin` only when the view is a top-level window, is visible, and its new height is greater than its old one. It should use the screen the window is on now. The header needs the declaration and the source needs the `QResizeEvent` include.

The test's corner move currently uses `SettingsView::fixedWidth` and a guessed 180 pixels, which needn't match the real frame. It should use the opened frame size so the window sits exactly in the corner. It should then assert that the frame is inside the area before the tabs are cycled, so any later upward move is clearly caused by growth.